The windows now build their controls only when first needed, so the English-captions test finds no controls on the main, alert, note and question windows after switching language. The test has to check every caption again, so these windows need their controls made after the language step, as in a real run.

The test builds every window in an AllWindows rig, switches to English with captionStep(2), looks a window up by name and then finds a control by object name. The alert and question boxes now start with null control pointers. They keep a catalogue and build their contents on the first show. The main window and the note box probably work the same way. So findChild returns nothing for controls that were never made, or the test misses captions that were never set. I want the test to follow the run order: pick the language first, then make the controls, so they take the English catalogue when they are built.

I add a small helper on AllWindows that calls ensureContents on main, alert, note and question. I call it right after captionStep and before any lookup. I don't show the windows to force the build, because that brings in showEvent and fitting logic the test doesn't need. The test checks that every listed control exists and that its caption is English after the late build. That catches the case where the catalogue is not passed on when the controls are made. I still need to check that the main window and the note box expose ensureContents.